The playback test rig builds its default sequence and each track's play range by hand, copying what the firmware does. That copy can drift from the real setup, and the "cleared counter" test pokes internal flags instead of doing what "Clear Sequence Data" does. The rig and the tests should rely on the firmware's own sequence reset and play-range logic. A test should check that clearing the sequence starts every track in phase.

Right now the PlayRig constructor fills every step with EmptyStep and gives each track a literal trackData_t. It sets midiCh to the track index and hard-codes beginStep to 0 and endStep to 31. SetRange writes beginStep and endStep straight from its arguments. Many tests also patch endStep by hand, for example blocks*32-1 or 63, whenever they change td.blocks. So the rig holds its own copy of how the play range follows from loop settings and block count. If that logic changes in the firmware, the tests keep checking their own copy and not the real thing.

I'll have the constructor call InitSequence(0) for the default sequence, with one block of empty steps at "1/4", no loop, and channel equal to track. SetRange and the tests will call SetPlayRange after changing td. InitSequence probably sends channel messages, which are not what the tests check, so I clear the ports and drain the synth afterwards and tests start from empty logs. The routingType and actvBlk defaults stay set by the rig. The old test that set nowStep, nextStep and isReqClrTick under LOGIC_LOCK goes. In its place, a test stops playback, calls InitSequence(0), sets note values 4 and 5 on tracks 1 and 2, restarts, and checks that track 0 and track 1 step from the same start tick, with track 1 stepping at four times the rate.